Result marks are passed around as strings everywhere: in reply classification, in run counting, in filtering and sorting, and in UI styling. Every consumer compares them against string constants, and an empty string silently means "not asked". I want marks to be a closed set of values so the compiler catches a mistyped or unhandled mark. The fuzz check of reply classification must keep asserting the same verdict rules against that set.

Today classifyReply returns a string_view that it rebuilds from judgeReply's outcome by comparing it with kMarkFree and kMarkRegistered. The fuzzer then compares that verdict with kMarkFailed, kMarkFree and kMarkRegistered. It also checks that needsRequery agrees with "verdict is failed". The core, the CLI run counter, the filter model and MarkStyle are all moving to a Mark enum with Free, Registered, Failed and Unasked. Once that lands, the fuzzer's string comparisons no longer compile, so this harness has to follow. Keeping a string shim just for the fuzzer would defeat the point. Comparing against Mark::Free, Mark::Registered and Mark::Failed keeps every assertion the same in meaning.

The rules stay unchanged. An empty reply, the failure text or the refusal gives Failed. The mark itself, or its GBK form when the mark has non-ASCII bytes, gives Free. A quota phrase with no refusal configured gives Failed. Anything else gives Registered. The requery check is still worth keeping, because needsRequery is probably also true for Unasked. The property therefore pins down that classifyReply never yields Unasked, whatever the input. The mark, refusal and reply are still cut out of the raw bytes as they are today.